The diagonal gloss only exists as a standalone item that paints its own rectangle, so it cannot be put on a ring the way the accent gradient can be put on a Rectangle. I want the gloss to be a gradient that a gradient ring accepts. Its bands must still run parallel to the top-right to bottom-left corner line of a non-square box, so glossy rings look right at any aspect ratio.

Today the test places DiagonalGlossGradient directly in the window with its own y, width and height, which means it is a visual item. AppGradient, by contrast, is assigned to a Rectangle's gradient property. To get gloss on rings, DiagonalGlossGradient probably has to become a plain gradient object, and GradientRing has to draw it. A normal linear gradient on a non-square box would run along the wrong angle. The bands have to stay parallel to the box's corner-to-corner diagonal, not at 45 degrees, so the ring needs a way to ask for that squeezed diagonal. The squeezedDiagonal flag is how the test will turn it on. Any other place that uses DiagonalGlossGradient as an item still needs a look, since those uses will break.

For the test I keep the same 200 by 50 area at y 50 and use a lineWidth of 25, which is half the height, so the ring should fill the whole box and the pixel checks can stay the same. Those checks are white at the top-left (0, 50) and bottom-right (199, 99) corners, and the clear middle showing the black background at the top-right (199, 50). Together they pin the orientation and the squeeze on a non-square box. I also update the comment to say the ring is wide enough to fill it.